When a PNG is kept with an RGB ICC profile that renders greys differently from an untagged file, the encoder's automatic colour mode can still pick a greyscale type for grey pixels. A grey PNG cannot carry an RGB profile, so the profile would be lost or mismatched and the greys would shift. The encoder should be able to avoid grey types on request and fall back to a truecolour or palette type, still choosing the smallest exact one.

Today the auto mode in the encoder looks only at the pixels, and for all-grey input it picks a grey type. The optimiser now keeps an RGB profile on grey images when that profile changes greys, and it marks those files as needing colour. It passes that mark to the encoder as a new setting, `no_grey`, in the encoder settings. With the setting on, the colour-mode choice has to skip grey and grey-alpha types and fall back to the best non-grey option. That can be a palette (type 3, even at depth 1 for two greys), RGB with a tRNS key (type 2), plain RGB, or RGBA (type 6) for translucent greys. The rejected option is to convert colour in the optimiser alone. The encoder's auto mode would then undo that by reducing back to grey, so the rule has to live in the encoder.

The table test for the smallest exact mode needs a `no_grey` field that defaults to false, so the existing cases keep their expected types. Each case should set `st.encoder.no_grey` from that field. The new cases should pin down the edge cases: 200 greys give a palette, 16 greys give RGB at depth 8, two greys give a 1-bit palette, a keyed grey gives RGB with a 6-byte tRNS, and translucent greys give RGBA.